Failed writes are tested in several places: the canvas tests and the result file writer tests each check that a write into an unwritable location fails, reports an error and leaves nothing behind. Writing belongs to the atomic writer, so that behaviour should be tested once, where writing happens.

Two tests cover the same failure. TestImageCanvas::saveReportsFailures points canvas.save at a path under a plain file called "blocker", for both PNG and JPG. It expects false, a non-empty error, no file at the target, and the blocker's contents unchanged. In the writer tests, failedWriteLeavesNothing covers two rows, "folder is a file" and "target is a folder". It checks that the error contains the native-separated target path and that the watched directory listing, hidden entries included, is unchanged. Both tests really exercise the atomic write path, not the canvas or the JPG sizing and density logic. Keeping both would test one behaviour twice and tie each to details it does not own.

I am removing both tests. The writer file's header comment will say that writing is the atomic writer's and is tested with the image files. QDir and QFile then become unused there, so those includes go. I still need to check that the atomic writer's own tests pin down every case being dropped: a parent that is a file, a target that is a folder, an error naming the target, no leftover temporary or hidden files, and the blocker left intact.